Numeric element data can only be loaded by reading a file from disk, so text that is already in memory (embedded or generated) cannot be parsed without first writing it out. I want the same parsing and error reporting to work on an in-memory NUL-terminated text.

Today loadNumericFile does everything in one body. It checks the element size through elementSize, which is declared in the buffer data runtime header and defined in its source, so the numeric file code has to include that header. It then opens and reads the file, counts tokens, allocates the block and converts. The parsing half cannot be reached without a file path that exists on disk. I am splitting the body at the point where the text is NUL-terminated. loadNumericFile keeps the reading, hands its buffer to a new text entry point, frees the buffer and returns the block. The text entry point resets the source fields, checks the element type, counts, allocates and converts. It does not own the text, so its out-of-memory path must no longer free it.

Since the type check now lives in the text path, elementSize moves into the numeric file code. That removes the odd dependency, and the runtime header includes numeric_file.h instead. The type check now runs after the file is read, so an unknown type on a missing file reports the file error rather than the type error. The new declaration has to say that the text is changed while it is read and left as it was, and that source.path only names the text in messages. Tests should cover an in-memory text with an unknown type, an empty text (count 0), and a check that the text comes back unchanged after parsing.